A settings save can hang forever. Before it writes the settings file, QSettings takes the matching ".lock" next to it and waits with no time-out. If a folder or link sits where that lock should be, or another process holds the lock and never lets go, the save never returns. The app can freeze at exit too. Saves should always end. A stray non-file lock should be moved out of the way, not deleted. A lock that stays held should make the save fail with a report. The changes should be kept so a later save can retry.

Today flushStore calls m_store->sync() directly, and the destructor and reopenStore just delete the store. That delete flushes pending changes and waits on path + ".lock" without limit. A folder in that spot is never removed, so it blocks every write. A lock held by another writer blocks until it is released. I want a probe in this file that answers one question before sync: can the lock be taken now? It first runs lstat on the lock path. If the entry exists and is not a regular file, no writer made it, so I move it to ".lock.damaged" with moveEarlierCopyAside plus rename and log it. I do not delete it, because the folder may hold things. Then a QLockFile tries the lock within waitMs and releases it at once. Only LockFailedError counts as "held". Any other error, such as a missing folder or no write permission, also makes QSettings' own attempt fail at once, so that store cannot hang.

The callers need a held-lock flag. While it is set, sync is skipped and checkStore reports a failure. Releasing a store has to probe with a wait of 0 and leak the store if its lock is held, because deleting it would hang. A test should cover three cases on a thread with a time-out: a folder as the lock is set aside and the save goes through; a held lock makes the save fail and leaves the old value; after the lock is released, the next save writes.